Loading a large string catalog is slower and uses more memory than it should. Converting between plain and held text always builds a fresh string, even though almost all texts contain nothing to escape or unescape. Such texts should come back shared, without a new allocation, so big catalogs load and save faster.

Today HeldText::fromPlain always reserves a new QString and copies each character across, escaping backslash, double quote, newline and carriage return as it goes. HeldText::toPlain likewise rebuilds the whole text even when it has no backslash. Most catalog strings contain none of these characters, so each call allocates and copies for nothing. Across a large catalog's many values this adds up. It sits alongside the wider work of making the JSON tree and reader allocate less.

The fix is a scan before the loop. fromPlain returns the input, implicitly shared, when none of the four characters appear. toPlain returns it when it contains no backslash. I use std::none_of with a lambda that tests the same four characters the loop escapes, though the two are written apart and could drift. The escaping loop itself stays as it is. Tests should check that texts without those characters round-trip unchanged and that the empty string works. They should also check that each of the four characters is still escaped, and that a held text with escapes still unescapes.